A progressive JPEG can make the app hang for minutes when it is opened. Each scan in such a picture costs one more pass over every pixel. A file can hold a scan repeated thousands of times, or simply far more scans than any encoder writes, and the window freezes while it decodes. Ordinary pictures have a handful of scans. Decoding should refuse pictures like this quickly, with a clear message instead of a hang. Reading the header and exporting the original bytes should still work for them.

Today the decoder's message handler ignores every libjpeg warning except JWRN_JPEG_EOF, which it turns into a jump out so that a truncated picture is reported rather than shown half grey. Nothing limits how many scans a progressive stream has. A scan that only repeats coefficients earlier scans already delivered makes libjpeg issue JWRN_BOGUS_PROGRESSION, and we silently carry on. The cost grows with the scan count, so a small file of repeated scans can tie up the UI thread for a very long time.

There are two distinct shapes to handle. The first is the repeated, pointless scan. libjpeg already recognises it and warns, so the cheapest fix is to treat JWRN_BOGUS_PROGRESSION the same way as JWRN_JPEG_EOF in onMessage. No real encoder writes such scans. The existing path then throws JpegError with that message code, so no new error wording is needed.

The second shape is a valid stream that simply has very many scans, for example one scan per AC coefficient per component. libjpeg raises no warning for it. libjpeg's progress monitor hook is the natural place to check, since it sees input_scan_number as decoding goes. I'll add a jpeg_progress_mgr to Decompression whose progress_monitor compares input_scan_number with a new JpegPicture::MaxScans of 64, the same idea as djpeg's -maxscans. libjpeg's own progression uses ten scans, so 64 leaves plenty of room. When the limit is passed, the monitor sets a tooManyScans flag on ErrorManager and longjmps through the same jumpOut. Then fail() checks that flag and throws a readable Error saying the picture has too many scans, naming the limit, instead of a bare JpegError code. The message follows the app's existing Chinese wording.

The hook needs a little care. jpeg_create_decompress clears the struct apart from err, so cinfo.progress must be set after that call, not in the constructor. For that, startReading has to take the whole Decompression rather than just cinfo, and readHeader and decode pass the session. The monitor is installed in the shared startReading, so the header pass has it too. Header reading probably never gets past the first scan, so input_scan_number should stay low and headers of these pictures should still read. A test should confirm that. Jumping out from inside the progress callback is fine because it happens within guarded, which already owns the setjmp.

Tests need stream builders. The test helper compress gets a scanPerCoefficient option that writes one DC scan for all components, then each AC coefficient of each component in its own scan. For a colour page that comes to 190 scans. A withLastScanRepeated helper copies the final SOS segment a given number of times before the EOI marker.

The test rows pin down three things. libjpeg's ordinary ten-scan progression still decodes. The last scan repeated 500 times fails with the JPEG error for JWRN_BOGUS_PROGRESSION, which means the bogus-progression warning fires before the scan count reaches the limit. The per-coefficient stream fails with the too-many-scans message mentioning 64. Each row also checks that fromJpegData still reports the size as 96×64, and each one decodes both at full size and with a small atLeast. Scaled decoding should not skip the scans, so it must be refused as well.